The output folder lock creates its folder in a way that is never flushed to disk. After a power cut the folder could vanish even though the files put into it were flushed. The lock should create the folder durably, the same way the other places that make folders do.

Today OutputFolderLock::Take calls QDir().mkpath(folder) and then opens the folder with O_DIRECTORY. mkpath makes every missing level, but nothing flushes the parent entries. A crash soon after the run could therefore lose the folder whose lock and contents we rely on. The project is moving other callers onto XFileSync::MakeFolders: the grx folder, the log folder and the status-file writers. So the lock should take the same path rather than flush by hand after mkpath. MakeFolders takes a system-encoded std::string and returns 0 on success, so I pass QFile::encodeName(folder).toStdString() and treat any nonzero result as kUnopened.

The empty-folder check stays first. QDir is no longer used here, so that include goes. The open call below stays as it is. A test should check that Take still creates nested missing folders and returns kUnopened when creation fails.